WAV input written by a tool streaming into a pipe (ffmpeg, sox and similar) carries placeholder sizes such as all ones, because the writer cannot know the length yet. Today the reader takes those placeholders as a real frame count. Such a file is then treated as cut short, and the render warns about it, even though nothing is missing. Placeholder sizes should mean "no known length": the audio is read to the end of the file or stream, with no shortfall reported. Real sizes must still count, including files split at about 2 GB whose sizes come close to the placeholder values.

Right now, when `readHeader` reaches the data chunk, it sets `declaredFrames` to the chunk size divided by `frameBytes`. It starts `expectedFrames` at the same value and, for a regular file, caps it at the frames between `position` and `fileSize`. `read` then limits each request to `declaredFrames - framesRead`. A streamed header whose data size is all ones therefore declares about a billion frames. The reader reads until the file runs out, and `isShort()` reports a shortfall. In a render, that shortfall turns into a warning about a file that is in fact complete.

The cure is to recognise placeholder sizes and treat them as no length at all. `declaredFrames` becomes a `std::optional`. When it is empty, `read` passes the caller's request through unchanged. `expectedFrames` is also optional. For a regular file it is the frames up to the file's end; for a pipe or device it is empty. The public getters `getDeclaredFrames` and `getExpectedFrames` return the optionals. Because `getExpectedFrames` overrides `AudioSource`, the interface and every caller have to change too. The progress display and any check on output size probably treat a missing length specially, for example by showing time rendered instead of a percentage. That code still needs a look.

I could use a threshold and call any size near 2 GiB or 4 GiB unknown, but that would wrongly catch recordings split at about 2 GB, whose real sizes sit just below those limits. So only exact values count:
- A data size of 0xffffffff, 0x7fffffff or 0x7ffff000.
- Any of those rounded down to whole frames.
- A data size of zero.
- A RIFF size of zero, all ones or 0x7fffffff, with a data size derived from it so that `dataStart + dataSize` equals `riffSize + 8` modulo 2^32.

The check needs the RIFF size, so `readHeader` keeps it from the first twelve bytes.

A zero data size is the subtle case. It is a placeholder when the RIFF size is itself unknown, or when `riffSize + 8` does not reach past the start of the data. If the RIFF size says another chunk follows, such as a LIST chunk, the empty data chunk is real and declares zero frames. A RIFF size of zero with a derived data size wraps around, so that comparison has to be made in 32 bits. A real data size paired with a placeholder RIFF size, for example 4000 bytes under an all-ones RIFF, or 0x7ffff004 under 0x7fffffff, fails the derived-size equality. It stays a real size and can still be short.

The test builds each header with `wavHeader`, optionally overwrites the RIFF size, appends 300 frames of data (none for the real empty chunk) and then any trailing chunk. For each case it checks four things:
- `getDeclaredFrames` gives either nothing or the expected count.
- `getExpectedFrames` is 300, or 0 for the real empty chunk.
- `isShort` is true only when a real declared count exceeds what the file holds.
- `read` returns exactly the frames present and then 0.

The cases cover all-ones in stereo and mono, just under 2 GiB, the sox value raw and rounded to 24-bit stereo frames, all-ones rounded to whole frames, and data sizes derived from RIFF sizes of all ones, zero and 0x7fffffff. They also cover the two zero-data placeholders, the real empty chunk followed by a LIST, and four real sizes cut short. Two of those real sizes sit close to 2 GiB, which checks that real sizes near the placeholder values are still honoured.